Long BLOB values can only be Base64-encoded as one whole string. The XML and LDIF exporters want to read such values in pieces and write them out as they go. The Base64 output must match byte for byte what encoding the joined bytes in one go would produce.

Today the header only offers AppendBase64 and Base64. Both take the complete byte string, emit a four-character group for every three bytes, and pad the tail with '='. If a caller ran AppendBase64 on each piece of a BLOB, any piece whose length is not a multiple of three would get padding in the middle, and the output would be wrong. So I need a small stateful encoder next to the existing functions. It keeps up to two leftover bytes between calls. Append first completes a pending group from the front of the new piece. It then hands the largest multiple-of-three prefix to AppendBase64 and carries the rest. Finish encodes whatever is carried, with padding.

Reusing AppendBase64 for the whole-group parts keeps a single alphabet and a single padding rule. Edge cases: an empty piece, or a piece too short to complete the carried group, must add nothing and keep the carry. Finish with nothing carried must write nothing. The callers in the XML and LDIF writers will use it. Tests should check that arbitrary splits of the same input, including one-byte pieces and empty pieces, give exactly Base64 of the joined input.